The host program's source does not follow the project's agreed formatting. Some lines run past the column limit, such as the long usage line and the `TNewOccurrence` alias. Short `if` statements keep their `return` on the same line as the condition, while other code puts the body on its own line. The file should come out unchanged when the project formatter runs over it, in the same style as the library and test sources. This matters so that format checks pass and later diffs show only real edits. Behaviour, including the exact usage text printed to stderr, must stay the same.

Today the file mixes two styles. Guard clauses in `ReadNumber`, `LibraryPath` and `main` sit on one line with their condition. Examples are `if (error) return "libQuoTelv.so";` and the chain of `return Usage(...)` checks for `--server`, `--http-port` and `--ftp-port`. The one guard with a long condition, the `--language` check, already breaks its body onto the next line. The usage message in `Usage` and the `TNewOccurrence` function-pointer alias are also wider than the line width the project now seems to want. The cause is probably that the formatter settings were tightened: a narrower column limit and no short `if` bodies on one line. This file was never reformatted to match.

I will reformat rather than hand-edit selected spots. The library's exported `NewOccurrence`, the UTF conversion helpers and the plug-in tests need the same treatment. Reformatting everything in one pass keeps the style uniform. Doing it by hand would likely leave strays that the next format run would touch. The change is whitespace and line breaks only. No condition, message or control flow moves.

The delicate spot is the usage text. The formatter splits the long literal at `--cameras `. Adjacent string literals concatenate, so the printed text is identical as long as the trailing space stays at the end of the first piece and `"c1,c2"` keeps its escaped quotes in the second piece. I will read that split carefully because it is the one place a formatting pass touches a string's contents. The `TNewOccurrence` alias only rewraps its parameter list. The types and their order, three leading arguments through `double, int32_t`, must stay the same. They have to keep matching the exported `NewOccurrence` signature in the library, which is being rewrapped too but not altered.

Elsewhere, braces and the `try`/`catch` in `ReadNumber` are left as they are. The `options.contains` checks and the `--datetime` parsing through `ParseIsoDateTime` keep their logic. Only the `if (!moment)` body moves to its own line. The same pass probably touches the test file's mock and the case table, and the exported function's parameter wrap. Those follow the same rules. I should still check that no other source in the project is left in the old style. The formatter configuration itself also needs a look, to confirm it is what produces this output.

Since behaviour does not change, no new unit test is needed. The existing tests should pass untouched, including the one that `dlopen`s the library and calls `NewOccurrence` through the alias. What is worth pinning down is that running the formatter in check mode over these sources reports nothing. A quick manual run of the host with a bad option would also confirm the usage line still reads as one unbroken line.